The recorder panel's Record button can be hard to read. Its title is drawn in the app's tint colour, which only has enough contrast on black, and the thin regular strokes make the colour harder still to make out. The title should stay legible whatever frame of the film shows behind the panel, on both phone and tablet.

In buildRecorderPanel the Record button comes from makeButton at kButtonHeight, and I can't tell from this code what background it gets. Its title takes the app's tint, and the panel floats over frames of the film, so over a light or busy frame the title can fall below a readable contrast. The tint meets 4.8 to 1 only against black. So I'll give this one button a solid black background. That fixes the contrast no matter what is behind the panel, and I don't have to touch makeButton or the tint itself. Thin strokes in a saturated colour still read poorly, so I'll also set the title in a bold system font, with the size kept in a new constant next to kButtonHeight.

Record stays disabled until the microphone is allowed. The disabled title colour probably needs a look against black too, and so does Cancel, which keeps makeButton's default look. The recorder panel tests are getting a titles check that runs on phone and on tablet. It should pin down that each button's title, in every state it can show, meets the contrast threshold against what is actually behind it.